The display blitter benchmark measures each member of the blitter table against a memcpy reference. Now the vector blocks of the table hold SSE2 members on builds that target SSE2, and the MMX members live beside them. The benchmark labels the vector members "mmx/" and can only time whatever the table holds, so on SSE2 builds the names are wrong and the MMX members are never timed. I want each vector member reported under the instruction set it really uses. Where the MMX members are not the table's, they should be timed as well, so the two can be compared on the same frame.

At present run_blitter takes only a table index. It sets up the screen, the expansion table and the select_blitter call from that index, then reads gfx::blitter_table[table_index] itself and times it. register_all builds names from the block: blocks 2 and 3 get "mmx/" and the others "plain/", followed by "any/", "bgr/" or "rgb/" and the source->display pair. Once the header says the vector blocks hold SSE2 members where __SSE2__ is defined, these names mislabel the SSE2 code. The separate blitter_mmx_members array then cannot be reached, because the benchmark only goes through the table.

My fix is to keep the setup keyed by the index and pass the blitter in as a separate argument. The index still decides depth, display bits and BGR order, which are what select_blitter and the frame need. Any member that converts what blitter_table[index] converts can then run through the same path. I could instead write a second run function for the MMX array, but that would duplicate the frame setup and invite drift. Passing the function pointer keeps a single path. RegisterBenchmark forwards extra arguments, so the change is small.

In register_all I pick a vector prefix at compile time: "sse2/" under __SSE2__ and "mmx/" otherwise. I build the order/source->display suffix once. Then, for the vector blocks, I register an extra "mmx/" run with blitter_mmx_members[index - 24] only when that pointer differs from the table entry. On a non-SSE2 build the two are the same, so they would get the same name and be timed twice. Comparing pointers rather than checking __SSE2__ again keeps the rule honest if the table's choice changes later. The mapping index - 24 follows the header's layout of 24 entries, BGR then RGB, matching table positions 24 to 47. Copy entries, and the deduplication that leaves each distinct member registered once, keep their existing path. Both registrations keep the "min" statistic.

The header comment should say the vector members are SSE2 where the build targets it, and point the reader at --benchmark_repetitions and the "min" rows. The tests elsewhere already check every vector set against the reference, so the benchmark only needs to compile and run on both kinds of build. What matters is that on an SSE2 build both sse2/ and mmx/ rows appear for each vector member, and on other builds only mmx/ rows appear, with no duplicate names.